Writing a byte array output stream's own bytes back into itself is broken. When the source lies inside the stream's buffer and the write has to grow it, the old buffer is released before the bytes are copied out of it, so the appended data is garbage or the program misbehaves. Without growth, source and destination can overlap (for example after the size has been set back), which a plain copy does not handle. Self-appends should work in both cases. Single-byte writes, which the data streams use heavily, should also stay cheap.

Right now `write(const char*, int, int)` calls `ensureRoom(length)` and then `memcpy`s from `buffer + offset` into `buffer_ + count_`. `ensureRoom` grows when `count_ + more` exceeds `capacity_`: it allocates a bigger array, copies the held `count_` bytes, and deletes the old `buffer_` at once. If the caller passed a pointer into that old array, which `getTerminatedBuffer()` hands out, the following `memcpy` reads from memory that has already been released. When no growth happens, the source can still be the stream's own bytes. After a `setSize` moves `count_` back below `filled_`, the source can reach past `count_` and overlap the destination, and `memcpy` does not allow overlap.

I want to split the growth in two. A `replaceBuffer(capacity)` step allocates, copies `count_` bytes, installs the new buffer, sets `capacity_` and `filled_`, and returns the old pointer without freeing it. Each caller then decides when to free it. In the growing branch of the ranged `write`, I hold the old buffer in a `std::unique_ptr<char[]>` until the copy is done, so it is released afterwards even if something throws. There the regions cannot overlap because the destination is fresh memory, so `memcpy` is fine. In the non-growing branch I switch to `memmove`. I could snapshot the source into a temporary instead, but that costs an extra copy on every self-write. Keeping the old buffer alive only as long as needed costs nothing extra.

The `kMaxCapacity` check and the "too large" message stay as they are, as does the growth rule `min(max(2*capacity_, needed), kMaxCapacity)`. I keep that rule in a `growFor(more)` that frees the old buffer immediately, for callers whose source cannot be inside the stream. I am also reworking the single-byte path. The out-of-line `write(int b)` goes away here, and a `claimForBytes(n)` returns a pointer to room for `n` bytes, or null when the limit would be passed, so a fast caller can decide how to fail. It grows by doubling with at least `+1` each step, so a zero capacity still makes progress, and it is capped at `kMaxCapacity`. Since it has already returned null when `needed` is above that cap, the loop always ends.

Other pieces move with this. The data output stream probably wants to write straight into a byte array stream when it wraps one, and its single-byte writers need a replacement for the removed `write(int)` calls. The input side gets a matching fast path. Whatever now declares the single-byte `write` still needs a look, so that the declaration and the new helpers agree.

The test should fill a stream to exactly its capacity, for a small size and for 4096. It then writes `held - 1` bytes from `getTerminatedBuffer()` at offset 1, which forces growth while the source sits in the old buffer. It should check that the size is `2*held - 1` and that the appended tail equals bytes 1 through `held - 1` of the original.